With a small bottom margin such as 1 cm, the preview breaks pages in different places than the printed document. In print, the footer (signature labels and page number) sits at a fixed distance from the page edge. When the footer is taller than the room the margin leaves, it pushes the body's end up. The preview ignores this and lets text run down to the margin, so lines show up on pages where they do not print. The preview's page breaks should match print for any bottom margin and footer setting.

Right now paginate takes the body's bottom straight from the page height minus margin_bottom_cm, scaled to pixels. It knows nothing about the footer. In print the footer's lines hang from the footer distance. If the footer is taller than the gap between that distance and the margin, the body has to end above the footer. With the default 2.54 cm margin the footer fits. At 1 cm it does not fit.

I'll factor the pitch calculation out of layout_para into a line_pitch helper so the footer's line heights round exactly as body lines do. Then a body_bottom method takes the smaller of two values: the margin, and the footer distance minus the footer's height. Getting that height right means modelling how the footer is built. With two labels or fewer, labels and page number share one line. That line is as tall as the document font size when any label is non-empty or page numbers are off, otherwise the 9-point page number. With three or more labels, the labels take a line of their own at footer_size, and the number gets a second line when page numbers are on. With signatures and numbers both off, there is no footer and the margin is the bottom. The layout needs the labels, so I'll add set_footer_labels, defaulting to two empty ones. print_match should set the labels per sample and compare against body_bottom.

The test should use a 1 cm margin and cover these cases. Two labels plus number give one 10 px line. Empty labels give 9 px. Three labels with the number give 19 px, and without it 10 px. Signatures off with numbers on gives 9 px. No footer leaves the bottom at the margin. For each case, a paragraph placed just above that bottom should stay on page 0 and the next should move to page 1. Returning to the default setup must give back BOTTOM.